The benchmark for the entry page's year-long search, with and without a text, times reading the whole result list. The page itself no longer waits for that. It shows the first screens of rows, takes the footer's sum straight from the file, and reads the rest in idle time. That leaves the benchmark measuring a wait users don't have. It also leaves the footer sum untested against the rows it stands for. The cases should time what the page actually waits for and check that sum. The full-read cost should still be reported separately.

Today rangeCase builds one benchmark case per search kind. It opens the searchText or searchRange statement on a query, times the open, and returns the outcome computed from column 4, the amount. The case lists a single statement and carries a budget of 100. Since the query reads everything, the timing covers every row of a year of expenditure. The entry list's search no longer behaves that way. It sets a read window on its query, opens the search, and, while canFetchMore is still true, fills the footer's 金额 total from statements::searchTotal. The benchmark therefore times the wrong thing, and nothing in it compares that footer total with the actual rows.

I'll give rangeCase a third flag, wholeList, and make four cases out of it. The default cases match the page. They set a read window of the same size the list uses, here a local ListWindow of 2000 next to the page's SearchWindow. They open the search and, if more rows remain, call searchTotal on the same connection. The stopwatch stops there. For the statements listing and the plan comparison, the default cases add textTotal or rangeTotal after the search statement. The text comes in the same form the search binds, so those helpers pick the same branch searchTotal does. The wholeList cases set the window to 0, open, and time the full read as before. Their names get ", all rows" appended, and their budget rises from 100 to 1000 because reading everything is the slow path by design. This keeps the old measurement rather than throwing it away, so both regressions stay visible.

The check of the sum has to stay off the clock. After taking the elapsed time, I record whether the query is still partial, then call outcomeOf. That presumably reads the remaining rows and sums column 4. If the query was partial and the stored total differs from outcome.first, I set outcome.rows to -1. The result then shows up as a mismatch against the hand-written SQL result, with no separate reporting path. I could have added a dedicated failure field, but that would ripple through sameOutcome and the report code for one case.

There are edge cases. If the whole year fits inside the window, canFetchMore is false, no total is queried, and the list sum itself is the answer, which matches the page skipping the footer override. With no entries at all, rangeTotal yields NULL. searchTotal turns that into an empty Money, which should equal the empty sum. rangeTotal reads the kept day sums in k_day_class, not the entries, so this comparison is really the test that those kept sums agree with the entry view over the range. That check is worth having.

The lambda now needs to capture the db pointer, text and dates, so I move the db pointer's declaration above it. makeCases gets the two new all-rows cases, and I switch to one case per line for readability.

Tests elsewhere should pin down the windowed query itself. The first window reads exactly that many rows, fetchMore emits rowsInserted for the right span, and calls like recordCount, last, locate and setCurrentRow read the rest. A write during a partial read must never mix old and new rows. In the benchmark, the mismatch marker for the sum is the pin.